The printer backend's address cache remembers only a serial and the address where that box last answered, so every queue for the same serial shares one entry even when the queues point at different hosts, and no hardware address is kept to confirm that a box reporting the serial is really the one this queue was set up for. Two backends writing the cache at the same moment can also lose each other's entries. Entries should belong to a serial together with the queue's URI host, optionally carry the box's hardware address, and survive concurrent writers.

Today each line of the cache file is a serial, a space, and an address. `ReadEntries` splits at the first blank, and `Usable` keeps a pair only if both parts survive a round trip through `FormatDeviceUri` and `ParseDeviceUri`. `CachedAddress` looks up by serial alone. `RememberAddress` puts the new line first, drops any older line with the same serial, keeps at most `kMostBoxes` lines, and writes the text through a temporary named after the path. Nothing stops two processes from reading the same old file, each adding its own line, and the second replacing the first's work.

The search in the backend is changing. It will ask the URI's host first, then the place this queue last found the box, and it will check a hardware address before printing. For that it needs the cache to answer for a serial and a URI host together, and to give back a recorded hardware address. Keying by serial alone lets one queue's findings steer another queue that names a different host, and a cache with no hardware address leaves the check with nothing to compare against.

I'll make the entry a small struct of serial, URI host, address and optional hardware address. Each line becomes the serial, the URI host, the address, and then the hardware address if there is one, separated by spaces. An empty URI host is written as a single dash, so lines always split the same way. Because of that, a real host equal to the dash has to be refused. `Usable` checks that the serial, the address and the URI host would each round-trip in a URI, the same test as before, and that a hardware address, if given, is already in the form `NormalHardwareAddress` produces. When reading, I split on every blank and keep empty fields, so a doubled or trailing space adds an empty field to the line. Only three or four fields are accepted. Old two-field lines are ignored. That is fine because the cache is only a hint, and the search still finds the box without it.

For writers I'll take an exclusive `flock` on a file beside the cache, the path plus ".lock", and retry when the call is cut short by EINTR. I won't lock the cache file itself, because it is probably replaced by renaming the temporary over it, so a lock on it would sit on a file that is about to vanish. If the lock can't be opened or taken, the write is refused rather than done without it. The lock is held from before the read until after the rewrite, and closing the descriptor releases it. Reads stay unlocked, since a finished rename leaves readers with either the old file or the new one.

Other things have to change along with this. The header needs the struct and the new lookup and remember signatures. The backend's search has to use them. The fuzzer has to clean up the lock file and work out the host from the first line, and the unit tests need reworking.

The tests should pin down that an entry is found only for the URI host it was saved under, and that an empty host round-trips through the dash. A second remember for the same serial and host should replace the first entry, while other hosts keep theirs. A hardware address should come back unchanged. A host with a space, or a malformed hardware address, should be refused. Damaged lines and lines in the old format should be skipped while the good lines still count. Several threads remembering at once should lose no entries.